When a course library was read before the course index was last written, deleting a course through that library can mark the wrong records in the index as deleted. That risks corrupting the index. The delete should still remove the course's file, but leave the index untouched.

When a delete runs from the selection popup, the course's file is removed and a deleted mark is written into the index at the record position the library holds for that course. That position comes from when the library was read. If the index has been written again since then (ctx().courseIndexGeneration has moved on), the records may have shifted, so the stored position can point at another course's record. The fix I want is to compare the generation the library was read at with the current generation. If they differ, I skip the index write entirely. I prefer that to rereading the index or hunting for the matching record, because a stale library cannot be trusted to say where anything now lies. The file deletion should still happen and the popup should still repaint.

For the test, I open the list twice, record the index bytes, bump the generation, and delete row 0. It should pin down three things: the command returns kRepaint, alone.qel is gone from the host, and the index file is byte-for-byte unchanged. I still need to check where the library stores its own generation so the comparison reads the right field.